The status bar and the "字数统计" window report different 汉字 counts for the same text. The status bar misses 〇 and Extension H, and it counts unassigned code points and the compatibility supplement's gaps. The window uses its own ICU rule. Both should count 汉字 the same way, so users see one consistent figure.

Today IsHanzi sits in an anonymous namespace in the document-counting code. It checks fixed ranges: the basic block, Extension A, the whole F900–FAFF compatibility block, and 20000–3134F. That leaves out 〇 and Extension H from 31350 on. It also counts unassigned code points such as FA6E and 2A6E0. Meanwhile CountText decides with UCHAR_IDEOGRAPHIC plus general category Lo, with a special case for 〇. So the two figures drift apart. I'll make IsHanzi public in the header, document exactly what it accepts, and have CountText call it.

IsHanzi runs on every keystroke's document, so I keep the hard-coded range checks for the basic block, Extension A and 〇 as a fast path. For code points from F900 up I ask ICU. UNIFIED_IDEOGRAPH covers the extensions. IDEOGRAPHIC covers the compatibility blocks, restricted to F900–FAFF and 2F800–2FA1F so that Tangut and Nüshu stay out; unassigned code points don't get the property anyway. 〆 stays out.

The tests should cover block edges, 〇 and 〆, unassigned code points, Tangut, Nüshu and a full-width letter. One test should also check that CountText and CountDocument give the same 汉字 count on mixed text. The existing expectation for the ideograph-block case has to rise by one, because 〇 now counts.